The gateway forwarding tests build their own table of recording host functions. For every member, including the thirteen the host model already serves, they restate the host's parameter list. That duplicates the model's knowledge of the host and drifts from it. When the gateway forwards a call to ProMdlCurrentGet, the test only sees a recorded call, never the real model's answer. The wanted state is for these tests to run against the same host model the other host tests use. That model records every call. The tests keep their own functions only for the members it does not serve, so coverage stays the same with less to maintain.

Today `full_host()` returns one typed or word-based recording function for every gateway member, about thirty-four entries. `start_host` resets a standalone recorder and installs that list, and the tests read `recording_host::calls` and steer results through `recording_host::behaviour`. The thirteen typed entries mirror host functions the host model already implements, with their real parameter lists. So two descriptions of the same host exist side by side. Only the recorder's version ever runs in these tests.

The host model has grown what the tests need. It keeps every call as a `HostCall` with its words, the application handle first, and the appended directory. It lets an answer override the model's own status per table name, and it can add host functions of the tests' own that record and answer the same way. I move the tests onto it. `other_members()` keeps only the `word_function` entries for members the model does not serve: messages, checkbuttons, radio groups, file registration, graphics, the free functions, `ProAppfeatureTypeGet` and `pro_term_plus`. `full_host()` then becomes the model's table plus those, through `vthost::host_function_table`. `start_host` installs through `test_host::install` and sets `app_handle` to the test's handle, because the model checks the handle and answers bad inputs otherwise. The tests still call `gateway_install_handle` with the same value.

One alternative is to keep the recorder and feed it from the model's signatures, but that keeps two call logs. Another is to route even the missing-function and second-table cases through the model. Those cases need a deliberately partial or conflicting table while the model stays as it is. So I add a small `install_table` helper that hands the gateway a vector of the test's own, kept in a function-local static so the pointer stays valid. It leaves the host untouched. `calls()` is a short accessor onto `test_host::host().recorded`, which keeps the many assertions readable.

Edge cases need care. `answer_by_name` now writes into `answers` for every name, including the model's own thirteen. That depends on an answer replacing the model's status even for served functions, which the header says it does. `FirstFoundFunctionStaysAfterTheTableChanges` used to pass against a recorder that always answered. Now `ProMdlCurrentGet` reaches the real model, which has no current model after a reset and would answer not found. So the test opens a model, "PUMP"/"PRT", and also checks that the pointer returned is that `Model`. The conflicting second function is an `other_function` with an extra `int` parameter, and the test still expects exactly two recorded words. That shows the first-found function stays cached. Tests that begin from `test_host::reset()` and `install_table` never set the handle, which is fine because they only check failures and word lists.

Elsewhere, the header moves the host statuses and access states out of the vthost namespace into `frame/vt_constants.h` with a `VT_` prefix. The host tests and the reliability tests change with it, and the reliability tests drop their own refusing functions and the fake host. Whatever else included `recording_host.h` or `fake_host.h` probably needs a look to see whether those can go entirely.

The tests should still pin down the same things: the handle first and the directory last for typed members, every word untruncated for word members, and the directory as the live buffer. They should also cover repeated lookup until a function is found, with cache persistence afterwards. `ProAppfeatureTypeGet` must be found only without the `_v` suffix. `ProGtolleadersFree` must call `ProArrayFree_v` only after success. Now they also show that a forwarded model query returns the host model's own current model.